The same ValueTree property and node names are declared again and again in separate anonymous namespaces. "identString" appears in three places and "asset" and the preset metadata keys in two. Test files also each carry their own copy of a `meta` helper. If one copy is renamed, the others silently drift out of step and drag-and-drop or lookups break. Each name should be defined once and shared.

Right now this file, the library tree item and the custom tree component each declare their own `identStringKey { "identString" }`. Effect nodes are built here with that key and read back in drag descriptions elsewhere, so the writer and the readers only agree because three literals happen to match. I'll put one `identStringKey` on `LibraryView` as a static inline member, because `LibraryView` already owns folder building and its header is already included where the key is read. The local copies go. Asset and preset keys move to `PresetFile` in the same way.

This file also has a local `presetsType` for "Presets". The scanner has its own lowercase "presets" for the pack list reply. Renaming mine to `presetsFolderType` keeps the two from being mixed up. The actual string values stay the same, so existing trees and drag payloads keep working. A test should build the folders, take an effect node, and check that its drag description equals the plug-in identifier string.